A run file can be tagged for inch-pound or SI output, but no test checks that the two reports describe the same building. If a figure in the SI year-end report were converted with the wrong factor, or left unconverted, nothing would notice. I want the year-end run test suite to cover this: run the same year under both unit systems and confirm that the key annual figures agree once converted. These figures are the energy totals, the bill, site and source energy, peak loads, zone supply air and tons. Users compare reports across unit systems and need them to be consistent.

The existing year-end tests run a year through the shared `RunFolder` helper and `runYear`, then check the report's shape: line width no more than 132 and no "nan" anywhere. None of them compare numbers across unit systems. `RunFolder` already takes a units tag, so I can build two folders from the same three-zone setup, one "IP" and one "SI", collect both reports, and compare fixed-column fields. I'll use the existing `findLine` and `fieldAt` helpers rather than parsing whole tables, because the report layout is column-positioned and the other tests already work that way.

I'll describe each field by the label that finds its line, a row offset from that line, the column span, the IP-to-SI factor and a rounding allowance. The row offset is needed because the central plant's peak heating sits 13 rows below the first "ROOF" line. Heat quantities convert with 1.055056 to GJ and loads with 0.2930711 to kW. Supply air converts with 0.4719 to L/s. Quantities that keep the same unit take factor 1.0: cooling kWh, electricity, the "($)" bill and tons. The tolerance matters most. The IP field is rounded to its own printed precision, and converting that half-unit gives the rounding term, for example 0.06 for GJ and 0.6 for source energy. I add 0.051 for the SI field's own last-digit rounding and a 1e-5 relative slack for large totals. That needs `std::fabs`, so `<cmath>` has to be included.

The test should assert that each anchor line exists in both reports before indexing, so a missing line fails clearly and doesn't read out of range. Each failure message should carry the label and column start so a mismatch is easy to trace. Whether `RunFolder` honours the units argument and lays out both reports with the same column positions still needs a look. If the SI layout shifts a column, this test will expose that too, which is useful.